When a user presses "Nuovo" or a trash button in the Bitcoin address list and the change cannot be stored, nothing tells them. This happens when the keyring was locked by a screen locker and they dismissed the unlock prompt, or when the wallet record cannot be written at all. The list just stays as it was, and the user may think the click was lost or the app is broken. The list should say why the address was not added or removed and suggest trying again. That message should clear once a later change is stored or the user moves to another account or chain.

Today the list model's generate() and remove() call the state's generateBTCAddress() and deleteBTCAddress() and drop whatever comes back. The state already refuses to store anything when the keyring prompt is dismissed or the keychain save fails, and the rows correctly stay as they were. But the model has no way to turn that outcome into anything the window can show. The state's coroutines need to say how they ended, so I'm having them return an AddressChangeResult: changed, unchanged, keyringLocked or failed. The state tests then pin those values. A rule refusal, like deleting the first address, counts as unchanged and is not a failure to report.

On the model side, generate and remove hand the task to a private report coroutine together with whether it was an add or a remove. report awaits the result and sets an errorText property. It guards itself with a QPointer because the model may be destroyed while the keyring prompt is still up. A stored change clears the text, unchanged leaves it alone, and the two failure kinds pick a message. A locked keyring gets "Unlock it and try again." A storage failure just gets "Try again," since unlocking would not help. I considered a signal carrying the error to QML instead of a property, but a property that QML can bind and that persists until something resets it fits "says so until" better.

Clearing is the subtle part. An earlier failure is about one account, so the text is reset when selectedAccountIndexChanged fires, when selectedChainChanged fires, and when reload finds no account (the wallet locked or nothing selected). A plain reload after bitcoinAccountsChanged must not clear it, because marking addresses fetched between attempts should not hide the message. setErrorText only emits when the text actually differs, so repeated failures don't spam QML.

The test drives this through the model against the fake keychain. It locks the keyring, answers the prompt on a jthread, and waits for errorTextChanged. A dismissed generate should give the locked-add text with the row count unchanged. An accepted one should clear the text and add a row. After marking the addresses fetched so that index 1 may be deleted, a dismissed remove should give the locked-remove text. Switching to ethereum should clear it. For the plain failure, I make the keychain refuse saves and replace the data folder with a file so the file fallback cannot be written either. Generate should then show the storage text, and deselecting the account should clear it.

The QML page also needs to show errorText near the list. That still needs a look, along with any other callers of generateBTCAddress and deleteBTCAddress that now get a result they may ignore.